Every modal dialog builds all of its widgets in its constructor, so forms that are created up front but rarely opened still pay the full widget-building cost. The File Filters dialog should build its controls only when it is first shown. Code that resets it beforehand must still work.

Today the TfrmFileFilters constructor does everything. It creates Label1, the cboFilter and cboExclude combos and the rest of the form straight after the TfrmModalDialog base sets the name, caption and design size. The other dialogs now move their widget code into a createControls override. The base calls it through ensureControls the first time setVisible(true) runs. I do the same here: the constructor keeps only the m_main initialisation, and the old body becomes createControls. Calling ensureControls at every entry point would be the other way, but the base hook already covers showing, so only methods that touch controls before the first show need extra care.

clearTexts is that case. The main form can call it to reset the filters before the dialog has ever opened, and then cboFilter and cboExclude are still null. I do not build the controls just to empty them; an unbuilt box holds no text, so returning early when hasControls() is false is enough. Any other public method that reads the combos still needs a look. A test should call clearTexts on a fresh dialog without crashing, then show it and check that the combos exist and start empty.